In a fit over binned codes, the pass that estimates each feature's rows above its threshold records nothing about which side each row falls on. The partition then has to read the rows again, even where the pass over doubles already notes sides as a bitmask. The code path should do the same: at nodes whose children will not split further, it should record every row's side of every feature during the estimate pass, and the partition should reuse that record. The side each row lands on must match the double path bit for bit, including at threshold bins and NaN.

Today the grower passes a single `std::uint64_t* sides` through `find_split`, `certified_choice`, `masked_sums` and `partition`. It points into `st_.side_bits` at the node's first row, and only for certified, non-coded fits with `st_.stride <= 64`, because each row's sides fit in one 64-bit word there. Over codes the pointer is always null. So `code_sums` records nothing and the partition cannot go by bits. The layout is different for codes. A row's sides take one or two 32-bit words, `kernels::side_words(n_features)`, held in `st_.side_words`. One raw pointer cannot say which layout it points to, and it cannot say how far apart the rows are.

I want a small value type that holds either the bits pointer or a words pointer together with `per_row`. It needs a `from(s)` that moves to row s: by s for bits, and by s times per_row for words. It also needs a boolean test for whether any sides are recorded. This type replaces the pointer in all four signatures. Two nullable pointers plus a size in every signature would work too, but every caller would have to repeat the offset arithmetic, and this arithmetic is exactly what goes wrong for a large node split into chunks at `from`. The value is passed by copy because it is three words.

In `grow`, I record words only when `coded()`, `budget == 1` and `side_words` is non-empty, which probably means the feature count fits the kernels' limit. The bits case stays exactly as it is. `masked_sums` passes `sides.from(from).words` to `code_sums`, and the bits calls switch to `.bits`. The partition's per-chunk context gets the word for the chosen feature, `feature / 32`, plus per_row, and it reads bit `feature % 32` from it. The tests should fill the buffer with junk first and then check that every row/feature bit equals `x > t` on the double. This must cover threshold bins that are resolved later and NaN rows, for every kernel, indexed and not.